When a client test is run with a buffer length (-l) or a socket buffer (-w), neither shows up in the run's options summary or in its saved facts. A later reader of the record can't tell how the test was tuned. Both should be kept and shown in iperf3's own form, such as "64K".

Today options_summary lists the protocol, the target bitrate, the duration, any omitted seconds and the IP version, but not the buffer length or the window. run_facts copies only the protocol, the stream count and the duration into RunFacts. The ClientOptions already hold buffer_length and window as strings, but both are dropped. RunFacts is gaining title, buffer_length and window fields, and the run-file writer and reader handle all three. What remains is to fill them in for a client run and to mention them in the summary.

I copy the strings as they are, with no parsing, so "256K" stays "256K". An empty string means the option was not given, which is why the summary adds "buffer length …" and "window …" only when the value is non-empty. They go after the omit part and before the IP version. I leave the title out here. A test should check that run_facts carries "64K" and "256K" into the record's facts, with the title empty.